The character table's key column only lists the single key, with its modifiers, that types each code 0–255. Many codes on layouts like Spanish are typed only through a dead key or a Compose sequence, for example "´" then "a". For those codes the column is blank, so users conclude the character cannot be typed. The column should be able to show those sequences, marked so they stand apart from single keys and spelled out in words for tool tips and screen readers. Turning this on or off should update the rows already written.

Today `writeRows` takes the layout by const reference and writes all the columns in one loop. Column 2 gets `TextoTeclas(layout, code, spanish_)`, and afterwards code 3 is overwritten with "Ctrl+ C". Nothing keeps the layout, so the key column can't be redrawn when a display option changes. The only fix would be rewriting every row.

I'll keep the layout as a `std::shared_ptr<const KeyboardLayout>` in `layout_` and move the column-2 work into a `writeKeyColumn` helper. `writeRows` and a new `setSequencesShown` both call it. The setter does nothing if the value is unchanged, and it only rewrites once a layout exists. I'm only filling gaps. A sequence goes in where `TextoTeclas` returns empty, so the cells that have a single key look exactly as before when sequences are on. For the gaps, the sequence helpers supply the strokes, the comma-joined text and a worded tip. The cell gets that tip plus a teal pen, via `clTeal` from the Design header. The tip and colour must be cleared on every pass, setting an empty tip and an invalid `QColor`, or turning the option off would leave stale markings behind. The "Ctrl+ C" override has to stay after the loop so it still wins.

The grid needs per-cell tips and colours for this. The model then exposes the tip as the ToolTip and AccessibleDescription roles, and the delegate uses the colour unless the cell is selected. Callers of `writeRows` also need to pass a shared pointer. Tests should check three things. First, a code with a single key keeps its text and gets no tip. Second, a code only reachable by dead key shows the sequence text in teal with its tip. Third, toggling the option off restores the blank cell.